When a built file name is too long for the name limit and has to be shortened, the part kept before the "~" mark must be the start of the name that was asked for. No character may be cut into loose bytes. The tests cover one- and two-byte and four-byte characters but not three-byte ones. They also check only the first 40 characters, so a broken character at the cut point could go unnoticed.

In BuiltNamesFitNameMaxAndStayApart, the shortened cases check three things. The name must start with the stem's first 40 characters. DecodePathBytes of the bytes must give the name back. The tail must survive when it is short. None of these looks at where the cut falls. If shortening split a multi-byte character, the mangled end would lie past those 40 characters. It would probably still round-trip and pass. Three-byte characters are also missing. They are the width where a cut can land one or two bytes into a character.

I add a case of 100 copies of U+65E5 with ".txt". That is well over the limit in bytes even though it is few characters. For every shortened case I find the last "~" and require that it exists. Then I check that everything before it is a prefix of stem plus tail. I use stem plus tail, not stem alone, because the kept text may run into the tail when the tail is dropped or when the stem is short. This is a plain text comparison, so it catches a replacement character or an extra character at the cut, whatever the character width. If it fails, the shortening code needs a look.